The dialog surface has a radio-group read/write that guesses group size by probing consecutive control IDs and Win32 button styles. That is fragile and each platform repeats it. The dialog core should read and write each radio button by ID, and the test fake must behave the same.

Today the fake surface keeps the radio selection as an index and serves it through `checkedRadio` and `checkRadio`. `isChecked` and `setCheck` only touch the single use-previous checkbox. Once the interface drops the group calls, the core probes `IDC_KIND3` and `IDC_KIND4` one by one. It writes them with `setCheck(IDC_KIND3, m_nKind == 0)` followed by `setCheck(IDC_KIND4, m_nKind == 1)`. So the fake has to give per-button checks the radio meaning that the interface comment now states: checking one button unchecks the others in its group. I keep one stored index, offset from `IDC_KIND3`, rather than a map of booleans. A map would let two radios be checked at once.

The tricky case is unchecking. Clearing a button that is not the selected one must leave the selection alone. Otherwise, with kind 0, the order of the two core writes could wipe it. A test should round-trip kinds 0, 1 and -1 through `writeControls` and `readControls`. It should also check that use-previous stays independent of the radios.